The ODBC cursor can only return its whole result at once. The query layer wants to take a limited number of rows and read the rest later, in step, without blocking the window. The ODBC cursor should support that block-wise reading, as other drivers' cursors can.

Today TOdbcCursor overrides FetchAll, which calls FetchFromStatement. That helper binds the columns and loops over fetched blocks until the result ends. It cannot stop early. The query side calls a cursor's Fetch(into, maxRows) and expects a bool saying whether rows may remain. So I'm overriding Fetch and giving FetchFromStatement an optional maxRows, defaulting to -1 so FetchAll keeps its meaning. After each block the helper checks how many rows it has added since its start count. Once that count reaches maxRows it returns true. Otherwise it runs to the end and returns false. The limit is checked per block, so a call can read more than maxRows.

In Fetch I return false when there are no columns or the rows were already fetched. When there is an earlier fetch error, already-read rows or no statement, I fall back to FetchAll. maxRows is clamped to at least 1. m_fetched is set once nothing remains. The bindings are made again on every call; I'll check that this is safe because the statement is left positioned. A test should check that repeated small fetches join up to the same rows FetchAll gives, with the right true/false at the end.